Printed, previewed and e-mailed transcripts carry no proof of origin, so anyone receiving one cannot tell whether it really came from the office or was altered. The office wants transcripts it can sign, switched on in the settings, with a way to check a signed transcript against the office's public key.

Today the document class sets up the transcript report and renders each participant's section from the data set alone. Nothing ties the output to the office. I want signing to be part of the report set-up, so the header declares a preparation step that reads the [Transcript] Sign setting and the office's key beside the database, making the key on first use. The header also keeps the resulting seal as a shared pointer to a const object, so the per-row rendering lambda can capture it cheaply and add it to each section's context. When signing is off, the seal stays null and rendering is unchanged. A missing, unreadable or open key has to throw TError during set-up, before anything is printed or sent. A half-signed batch would be worse than none.

The record states the period of the run. The callers set it from the time filter before set-up, so I store it as a plain string next to the seal. The seal lookup belongs in its own source file, and the admin tool gains keygen and verify. Tests should pin down three things. Signing off leaves the output identical. A bad key fails before any output. And a transcript verifies as valid, but NOT VALID once it has been altered.